After a context reset, querying GL_CURRENT_RASTER_POSITION should return a w component of 1, and the feedback buffer type should start out as GL_2D, as the GL defaults require. Right now those initial values are not set up reliably, so queries and feedback right after a reset can report wrong state.

ResetCurrent initializes the current raster position. It sets window.x, window.y and window.w, sets texture.w to 1, and selects the front-face color. Nothing there sets rp.clip.w. If GL_CURRENT_RASTER_POSITION is answered from the clip coordinates, which the w component probably is, a fresh context reports whatever w was left over, probably 0, where it should be 1. Likewise ResetModes puts renderMode back to GL_RENDER and clears the select hit flag and stack pointer, but leaves gc->feedback.type alone. GL defines GL_2D as the initial feedback type.

The fix is two plain default assignments in the reset routines already meant to hold defaults, instead of patching values at query or feedback time. I still need to check that the query code really reads rp.clip.w for w, and that the feedback path reads feedback.type. A test should query the raster position on a new context and expect w == 1. It should also enter GL_FEEDBACK right after reset and expect 2D entries.